Sheets in the grid widget waste vertical space. Each row is one line of the font plus a fixed allowance of air. The column headings take whatever height the style chooses, and the sheet tabs below the grid are as tall as the style makes them. As a result, a sheet shows noticeably fewer rows than the same window could hold. Rows should be only as tall as their text needs. The column headings should match a row's height, and the tabs should be only as tall as their names need. All of this must keep working when the zoom changes, so that zooming in grows rows with the text.

Today, `F1Book::Impl::set_base_font` stores the font and derives `base_row_height` from `QFontMetrics(f).height() + 6`. `apply_zoom` then sets the font scaled to the zoom and hands the vertical header `scaled(base_row_height)` as its default section size. So a row is a full font-metrics line plus six pixels, with that sum scaled by the zoom percentage. The horizontal header's height is left to the style, and the tab bar is a plain `QTabBar` apart from its press and move hooks. The wasted space is therefore in three places: the air added to each row, the style's roomy heading height, and the tab bar.

The fix I want is a single measure of how tall the texts actually are in a given font. The project has a `text_band` helper returning a `TextBand` with a height and an ascent. Rows, headings and tabs should all derive from that one value rather than from scattered guesses. I will give that measure to the view itself instead of keeping a row height in `Impl`. `SheetView::set_text_band` sets the vertical header's default section size to the band's height plus one pixel for the grid line. It also gives the `SheetHeader` the same height through `set_height`, so the headings match a row. That means `views` has to hold `SheetView*` rather than `QTableView*`. It also means `base_row_height` and `set_base_font` go away, and the constructor and `changeEvent` just assign `base_font`. The `QFontMetrics` include is then unused.

For zoom, I considered keeping the old approach of a base height scaled by `scaled()`. Instead I will compute the band from `v->font()` after the zoomed font is set. Scaling an integer height linearly drifts from what the font actually measures at other sizes, and the band should follow the real font. Column widths stay as they are: a scaled default plus `apply_widths`.

The tabs get the same treatment. `SheetTabs` overrides `tabSizeHint` to keep the style's width but use the band height of its own `font()` plus a small constant for the tab's frame and the space around the name. Because it reads `font()` at each query, a font change on the bar should carry through without extra code.

The edge case that worries me is text in a fallback font taller than the band. A Chinese label, for example, can lay out a line higher than the now-tight row. The delegate's `text_origin` has to handle this. If the line's actual glyphs still fit the cell where the style would centre them, the text stays there. Otherwise the band itself is centred in the cell and the line is placed on the band's baseline, so glyphs are not pushed out of the row. I also need to check that `updateGeometries` after `set_text_band` re-lays out the header area, so a zoom change resizes the headings immediately.

The test should pin down two relationships rather than absolute pixel values, since fonts differ between machines. First, the horizontal header's size hint height equals `rowHeight(0)` both at 100% and after zooming to 200%. Second, at 200% the row height is about twice the original, within a couple of pixels to allow for rounding in font metrics. The existing checks on font size and section widths stay.